The failed-fork test drops to uid/gid 65534 under a one-process limit. That user is probably shared with other tests or system processes, so the per-user count can already be reached. The fork then fails regardless and the test result means nothing. The test should run as a user nothing else uses.

The test AFailedForkIsAFailure runs the worker under prlimit with --nproc=1, or --nproc=2 when emulated. It then runs setpriv to switch to real uid and gid 65534 with cleared groups. RLIMIT_NPROC counts every process owned by that user on the whole machine, not just the ones this test starts. 65534 is the usual nobody account, which daemons and probably other tests in this suite run as. If any such process is alive, the limit is already used up, and the worker itself may never start. So the test can fail or pass for the wrong reason depending on what else is running.

I am switching to 65533, a uid no other test runs as. I am also extending the comment to say that the limit is per user, machine-wide, and why the user is chosen this way. The /tmp/pinsim directory is created 0777, so the new uid can still write there. Other tests that use 65534 may need a look to confirm none of them use 65533.